UTF-8 handling is spread across the codebase: the CSV reader decodes sequences inline, the terminal printer keeps its own private decoder, and UTF-16 counting sits in a separate helper. These copies can drift apart. The wanted outcome is one shared, namespaced set of UTF-8 routines that every caller uses.

In this GTK view file, WidestDescription ranks entries by Utf16Length of their Omschrijving. It pulls that function in from common/utf16.h without a namespace. In other places the same ground is covered by separate code. The import field checker decodes UTF-8 by hand and counts four-byte sequences as two units. The printable-text code has its own SequenceLength and its own replacement constant. I am moving all of this into a single common/utf8.h under the Common namespace. That means this file has to change its include and qualify the call as Common::Utf16Length.

I am not keeping a thin unqualified alias here, because callers should name the shared helper directly. A test should check that Common::Utf16Length gives the same count the old helper gave for ASCII text, BMP text and astral text. An astral character should count as two units, so the widest-description ranking stays the same.